When a fax file is handed to the compose window as it is created, the page is fitted to a width the view does not really have yet. Once the window is shown and sized, the page ends up too narrow or too wide. The fitted page should match the width the shown window actually gives. A zoom the user picks afterwards should still hold when the window is resized.

Right now FitToWidth sets zoom as viewport width over page width, and it keeps the old zoom when the viewport width is 0. When a file is loaded in the constructor, the view has not been shown. The window lays it out only when shown, and the window manager may resize it after that. So the fit uses a width that is either stale or provisional, and nothing redoes it. A one-off refit on the show event would miss the later resizes from the window manager.

My plan is to move the actual computation into a private fitToWidth. The public FitToWidth calls it and then sets fitWhenResized_ to !isVisible(). resizeEvent refits while that flag is set. ZoomIn, ZoomOut (only when the step succeeds) and SetZoom clear the flag. A fit asked for while the view is visible also clears it, so a user's zoom is never overridden.

The test should check two things. First, for a file handed over at creation, the page width ends within 2 pixels of the viewport width once the window is shown. Second, after ZoomOut, resizing the window leaves the zoom unchanged.